Some lines in the benchmark and test sources run past the project's column limit, mostly the one-line lambdas and chained benchmark registrations. They should be wrapped so the code passes the formatter check and reads cleanly, with no change to behaviour.

In BM_G4DecodePaired, the third lambda passed to zc::bench::RunPaired, the peer side that calls TIFFReadEncodedStrip into peerPage and stores the result in peerBytes, sits on one line that is too long. The other lambdas in that call are short enough to stay as they are. The fix is purely a layout change. I turn that lambda body into a braced block on its own line, so the call, its arguments and the static_cast<tmsize_t> of peerPage.size() stay exactly the same. I could rename things or pull the call into a helper to make it shorter, but that would change more than formatting and make the change harder to review.

The same kind of overlong lines show up elsewhere. There is a slot computation in the JPEG compressor, a one-line for loop in a fax render test, a while loop around jpeg_read_scanlines, and the Paired BENCHMARK_CAPTURE registrations. Those get wrapped onto more lines too. No new test is needed, because behaviour does not change. The existing benchmarks and tests should still build and pass, and the formatter should now be clean on these files.